Loading a settings file re-splits every line of the file into key and value for each setting row it looks up, which wastes work on files with many rows. The file should be split once per load, with the same settings read and the same remote console and admin switches noted. Separately, the two identical private helpers that strip line breaks from values should become one shared helper.

Right now LoadSettingsFile splits the contents into text lines, and ReadSettingFromFile runs SplitConKey on every line each time it is called. Since that call happens once per row, the splitting cost grows with rows times lines. My plan is to have LoadSettingsFile build a vector of ConLine once, reserved to the line count, and let ReadSettingFromFile take that vector and iterate the parsed parts directly. This is better than caching inside ReadSettingFromFile because the loader already owns the lines for the whole scan. The header has to include con_file.h for ConLine, and its declaration and comment need to change with the signature. Lines with an empty key still have to be skipped. The admin.enableRemoteConsole check must still run on every scanned line.

While I am in here, I am folding the two file-local OneLine copies into a single exported SingleLine in the setting forms code. WriteServerAutoexecFile and FormatConsoleForm will both call it. Tests should show that loading a file gives the same values and switches as before, and that CR and LF are still removed from usernames and passwords written to autoexec.